Adding an airfield with a blank name, or one of only spaces, creates a row that is invisible in the airfield list, yet it still prints and takes leg rows from every page. Adding a field should require a real name. Editing an existing field should still allow emptying it.

Right now Button1Click in TFormAddField just calls done(mrOk), whatever is in EditName. The list ends up with a nameless row that the user cannot see but that still prints and takes leg rows from every page. I want the check inside the dialog, so the user gets an error and stays on the form rather than losing what they typed. It should only apply when adding, so the dialog needs a flag that the caller sets before each showing. The edit path clears the flag, because emptying a row there is the user's own choice and Reset offers it. Blanks alone count as no name, since a plan file keeps no blanks around a value, so I trim before testing.

I also want HasFieldName on AirfieldInfo, so the add path in the fields form can refuse to append a nameless row even after an OK. That guards against any result that did not pass through the button. The error goes through desktop().MessageBox with the "error" caption and an Ok button, which is why the Desktop include is needed. Tests should pin down three things. A blank or spaces-only name on add shows the message and keeps the dialog open. On edit, an empty name is still accepted. No row is appended when the name is empty.